The game generator tool needs a proper command-line front end that tests can reach. Its options are the output folder, variant, number of races, planets per race, turns, seed, own race and game name. A benchmark preset should set up a game of about a thousand planets, and options given after the preset should still override it. A help switch should show the usage. Unknown options, missing values and malformed or out-of-range numbers must be refused with a clear message. The parsing should be covered by unit tests instead of living untested in main.

The generator library already has GeneratorOptions, ValidateOptions, GenerateReports and GenerateGame. It has no way to turn the program's arguments into options. I want that parsing in the library, declared in the header and taking a vector of strings without the program name, so the test file can call it directly. Next to it goes a usage-text function the program can print. Parsing stays separate from validation, as the header comment says: ParseCommandLine only reports unknown options, missing values and bad values, and range checks are left to ValidateOptions.

I am deliberately not calling atoi or strtoull on raw input. Those accept leading signs and stop quietly at the first non-digit, so "-3" or "1e3" would come through as numbers. Integer values must therefore be all digits and at most 9 characters long, which keeps them inside int. The seed must be all digits and at most 20 characters, and strtoull's errno check then rejects 18446744073709551616 while 18446744073709551615 still parses. The --big preset sets 30 races, 34 planets per race and 100 turns. It works in place, so later options override it. --help and -h only set the help flag and never cause a failure. A trailing option with no value produces "needs a value".

The test should set every option at once, including the maximum uint64 seed, and check each field. It should check that --big followed by --turns 20 gives 30 races, at least 1000 planets and 20 turns, and that this passes ValidateOptions. It should check that --help sets the flag. Each bad case must return false with a non-empty error: a missing value, a non-numeric value, a negative number, an exponent, a seed that overflows, an unknown variant, an unknown option, and a number that is too long.